The gtest suite names in this file use English (PlantTexts), while the code under test and the helpers are German (TabVTexte, AnlageTexte-style names). Other test files are moving to German suite names too. Rename the suites so filtering and reports use one naming scheme across the project.

This file holds two tests under the suite name PlantTexts: SlotsByPlantCodes and UndescribedPlantsKeepDashesAndTextsAreWindows1252. They check the texts that TProjekt::TabVStringsBerechnen writes into TabVTexte. The identifiers in the code are German (TProjekt, TabVTexte, AnsiNachUtf8, TFall, setzen), and the suites in the sibling test files are being renamed to German as well, for example Luftschicht, GlaserAufbauten and AnlageLueftung. So PlantTexts becomes AnlageTexte. That matches the AnlageLueftung prefix for the other plant-related file, so one filter pattern on Anlage* picks up both. I am not translating the individual test names, because the other files keep their English case names too.

Nothing in the test bodies changes, so behaviour stays the same. The only thing to check is whether any CI script or --gtest_filter invocation refers to PlantTexts by name. That probably needs a search before I rename. Running the suite afterwards should show the same two tests passing under the new name.